When a save folder is set up to answer the save question unattended (CADB_SAVE_DIR), two things go wrong today. First, a long offered name is shortened only so that the whole path fits. In a folder with a short path, the file name can come out longer than the 255 bytes a file name may take, and the write then fails. Second, when that folder is missing or is a file, or the offered name leaves no file name, the answer looks like a user's cancel, so the caller reports nothing and the save silently does not happen. The name should always fit the 255-byte limit, cut on whole characters with the extension kept. An unusable folder answer should be reported as a failure.

Today answer_from_folder builds the folder prefix with a trailing slash and a safe UTF-8 name, plus the default extension when the name lacks a filter extension. It shortens the name only when prefix, name and extension together reach kMaxPath, and only if at least one byte of name can fit. The cut is inline. It backs off a UTF-8 character split in two, strips trailing blanks and dots, and falls back to "_" if nothing is left. Nothing bounds the file name component on its own, so a relative folder like "o" with a 300-byte name yields a component far over what file systems accept.

I will move the cutting logic into a helper, shorten_utf8(name, max), that does nothing when the name already fits and otherwise does exactly what the inline code did. Then I compute the room the name may take. It starts as kMaxFileName (255) minus the extension length, with a fallback of 1 if the extension alone is 255 bytes or more. It then takes the minimum with the existing path room whenever the existing condition `fixed + 1 < kMaxPath` holds. The 255-byte limit now always applies, and the path limit applies as before. A folder too long for any name still gets no path-based cut and fails at write time with the caller's error, as the comment says. I prefer one helper over duplicating the trimming or stacking two resize passes, because both limits collapse into a single number.

Edge cases. A name made of two-byte characters cut at an odd byte boundary must drop the half character, which the lead-byte check handles. The extension is appended after shortening, so it is kept, and a name ending in ".CER" that matches the filter keeps its own extension, though that extension could itself be cut. Trailing dots and blanks left by the cut are stripped. As in the inline code, an all-stripped result becomes "_".

The second part concerns refusal. SaveFileAnswer gets a refused flag. The not-a-folder and no-usable-name returns set it, and their notes change from "save cancelled" to "save refused", so the log says what happened. The no-display path stays a plain cancel with refused false. Callers need to act on it. The shared ask_save_path in the certificate code should pass refused back out, and SaveCert should return PrepareAlert(kCertificateSaveError) instead of S_OK when refused. The other save paths, such as SaveCertAs, still need a look for the same handling. The header comment describing the folder answer and the field comment also need updating.

There is a related wrinkle. A certificate whose display name is only dots or blanks would now be refused. Offering its serial number as hex in that case, the way a certificate without a common name is named, keeps such certificates savable.

Tests should pin down several things. In a short relative folder, names of 300 two-byte characters, 300 ASCII bytes, and 300 bytes plus ".CER" produce a file name between 250 and 255 bytes. The parent stays the folder, the extension is kept, the characters stay whole, and the file can actually be opened for writing. The hostile ".." and "..." names, a missing folder, and a folder that is a file all give no path with refused true. The no-display case gives refused false.